The remote-control web API always answers in French. Whatever language the station runs in, a refused request comes back with French text: an unreadable body, an unknown field, a field of the wrong type, an out-of-range azimuth or elevation, a bad tuning step, or a password that is too long. Operators who run the station in another language read these messages in the browser and cannot understand them. The refusal messages should follow the station's chosen language, like the rest of the interface. The status codes, the JSON field names and the limits must not change.

Today the command readers build every refusal from fixed French literals. readObject refuses a body that is not a JSON object, or that has a key outside the known list. wrongType builds "Le champ %1 doit être %2." from a field name and a description of the expected type. readLogin, readSwitches, readPointing and readTuning add their own messages for a missing or wrong password, switches, pointing angles and tuning steps. These texts go straight back to the remote client. The project's translation machinery never sees them, so they stay French whatever the station's language.

These are free functions, readObject and wrongType in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I will use one shared context, "Remote", for this file and for the other remote pieces that produce user-facing text: the server's start errors, the connection guard's header faults and the station-side refusals. Translators then find every remote message in one group. The French text remains the source string. With no translator loaded the output is the same as today, and lupdate can still pick up the literals because each string stays a literal inside the call.

Some things must stay untranslated. The field names ("password", "rotor", "doppler", "receiver", "azimuth", "elevation", "step_hz", "steps") are protocol keys that clients send, so they stay as QStringLiteral and go in as arguments. The same goes for the ", " separator that joins the list of known fields. The type descriptions handed to wrongType ("un texte", "true ou false", "un nombre de degrés") are prose, so each one is translated on its own and then placed into the translated frame. Translators will need to know that these pieces are fragments of one sentence. A translator comment may help if the grammar does not fit in some language.

The placeholders need care. The steps message uses %1 twice ("entre -%1 et %1"), and the pointing message chains .arg(field).arg(limit). A translation has to keep every placeholder number or the substitution breaks. I leave the .arg calls exactly as they are and only change where the format string comes from. Because translate runs at request time, the language is whatever translator is installed when the request is answered. Switching the station's language should therefore take effect without restarting the server. That depends on how the application reloads its translators, so it still needs a look. Before I finish I also want to check each remaining literal in readObject, to be sure every message meant for a person goes through translate.

Other work goes with this. The translation source files probably need regenerating so the new "Remote" context appears, and each shipped language needs translations added. The web page itself also gets its texts in the station's language through a generated texts.js, so the page and the API replies agree.

Tests should confirm that with no translator installed each refusal is byte-for-byte the French text it is today, with the same status 400 and the same substituted field names and limits. That covers the two-placeholder steps message and the list of known fields. A second test could install a small translator for the "Remote" context and check that a refusal such as the pointing range error comes back translated, with the field name left as is and the limit substituted in the right place.